A verify pass over a chip that differs from the slot is slow in the GUI. It looks at the event queue after every differing byte, and each look costs far more than the byte's own work. The pass should check for events much less often. A Stop click must still end it promptly. The command line, whose check is cheap, should keep checking after every byte.

Today ReadVerify calls host.processEvents() after each differing byte and again after each page. On a chip where every byte differs, that is one queue dispatch per byte. The dispatches cost more than the comparison work, so they dominate the pass. I want the per-page call to stay unconditional. After a byte, the engine should dispatch only when a pacing interval has passed since the last dispatch. The clock should be injectable (Session::pace) so a test can drive it by the amount of work done. A counter of bytes would be the obvious alternative, but a time interval tracks what actually matters, which is responsiveness to Stop. The command line's check is only an atomic read, so its host should be able to say its look is cheap (eventsCostly false). It then keeps checking after every byte.

The interface needs a virtual eventsCostly that defaults to true, plus header docs describing the pacing. The pass also has to start the timer when it begins, because the operation's first line has just let events through. Tests should pin three things. First, the dispatch count on an all-differing chip under a work-based clock. Second, with a frozen clock, only pages dispatch, including blocked bytes in a pass that prepares the map. Third, a Stop seen at a paced dispatch ends the pass right after that byte.